When the program starts and its master catalogue can't be used, the warning only says "数据库连接错误！". It doesn't say why, so a user can't tell a damaged file or wrong password from any other failure. The warning should carry the reason on a second line, and the start-up tests should expect that full text so the reason can't quietly go missing.

Today the start-up test over a master that holds the bytes "not a catalogue" expects a warning box with just "数据库连接错误！". The data-driven table for start-up rows (click, Enter, Escape) builds the same bare string. Once MainWindow::start reports connectionErrorText(describe(e)), that text gains a newline and a reason. For an unreadable local file, describe probably gives "数据库文件已损坏或密码不符" with the driver's detail in full-width brackets, here "file is not a database". The old expectations would then fail. I'll put the full expected text in one constant near the top of the file. The single test and the table rows both use it, so they can't drift apart.

I could compare only the first line through the new firstLines() helper. That would check nothing about the reason, though, and the reason is the point of the change. So these tests pin the whole text. The rest stays as it is: the file still isn't rewritten, and the window still reports no connection. requireConnection now retries the open on a later command, so tests that run commands after a failed start may see the box again. Those still need a look.